The page-limit check for award types 3 and 4 only has the built-in page estimate, which can be wrong. We want exact page numbers from LibreOffice when it is installed, chosen with a `--layout` option of auto, libreoffice or estimate. Laying a document out is slow, so it should happen once per document state and be redone only after the document changes.

To cache a LibreOffice layout per document state, the layout provider needs a cheap way to tell that a document changed. Today Document only keeps an xmlChanged_ flag, set by MarkChanged and MarkStructureChanged and cleared on save, so Saved() says nothing about whether the content differs from the last layout. A pointer identity would not work either, because a document can be closed and another one opened at the same address. So I am adding a revision number that changes with every change. It comes from a process-wide static atomic counter, so no two states of any documents share a value. The constructor takes a revision, and so do MarkChanged and MarkStructureChanged. The provider keeps the last revision it laid out and converts again when the revision differs.

Anything that edits the XML without going through those two marks would leave a stale layout, so the mutation paths still need a check. A test should pin down that an edit moves Revision(), that two documents never report the same value, and that repeated checks of an unchanged document leave Conversions() at one.